Each loader and file driver builds its own "File X line N: ..." messages and writes them through a raw output stream. The format is repeated in many places and can drift between them. Diagnostics tied to a file line should come from one shared place and always look the same.

Right now PnrLoader stores a raw std::FILE* out_. Its print_about_line concatenates "File ", pnr_file_name_, " line ", the number and the message, appends a newline, and passes the result to driver::print_line. The same string is rebuilt in MirLoader, in the NUL-byte warnings of TarvoFiles, MeridonFiles and CorvaneFiles, and in AirLoader's split reports. TarvoFiles, MeridonFiles, CorvaneFiles and AirLoader also keep their own small print wrapper. I want every one of these classes to hold a driver::Console by value and call console_.about_line(file, line, what), so the prefix and trailing newline live in one place.

A shared free helper that formats the string would also work. But the stream still gets threaded through every constructor, so it is cleaner to swap the FILE* parameter itself. That means PnrLoader's constructor, its load_ member (which is handed the console), and the owning TarvoFiles all change together. read_whole_file and end_loaded_file probably need Console overloads too; I still have to check those. AirLoader's SQL error path still wants a raw stream, so Console has to expose one. A test should capture the output and check that an about-line message reads exactly as before: the "File X line N: " prefix, the message text, then the newline.